Parameters and local variables in this codebase use PascalCase, the same as types, methods and the F-prefixed members. That makes them hard to tell apart when reading. Parameters and locals should move to camelCase across the SQLite repositories and the auth handlers, with no change in behaviour.

The TSqliteSessoes declaration gives its parameters PascalCase names: Db, Sessao, AccessHash, RefreshHashAntigo, Agora, NovosTokens, Id, UsuarioId, Exceto, Coluna and Valor. TSqliteCodigos does the same, and so do the implementation files and helpers such as BuscarUsuario and MascararEmail. In the method bodies, a name like S.UsuarioId or Atual->RefreshExpira reads as type-like member access on both sides of the dot. I am lowercasing the first letter of each parameter and local (db, sessao, accessHash, and so on) and leaving these unchanged: type names, method names like Criar and Rotacionar, struct fields like TSessao::RefreshExpira, and the FDb member with its F prefix.

It is a pure rename, so the signatures keep their types and their override markers. In C++ a parameter name does not take part in overriding, so the interfaces don't strictly have to match, but I'll probably align ISessoes and ICodigos too. One thing to watch is shadowing. For example, the local refreshExpira in Rotacionar must not clash with the field it reads. The existing session and auth tests should pass untouched. That, plus a clean build, is what confirms behaviour is unchanged.